Every bench program repeats the same start-up steps: start the engine, quiet its logger, build a game context and initialise physics. The copies drift and are easy to get wrong. Starting a bench world should take one call that does all of it, same as before.

Today main in bench_crowd calls startBenchEngine, takes a reference to the engine, sets the logger to LogLevel::ERROR, builds a GameContext from the engine and its logger with three null pointers, and calls Physics::init before Level::declareProfilerSections. The timers, script tick, script call, level, walls and fill benches repeat that block nearly word for word. Only bench_fill asks for WARNING, and it still needs the engine for getVideo. Copied setup like this drifts out of step with itself.

I plan one shared helper that returns a world owning the engine and its context. It takes an optional log level that defaults to ERROR, and it runs Physics::init, so every bench drops that call. The engine stays reachable for benches that need it. Here the context becomes a reference into the world, and context.limits is still set after that. Ordering matters: physics must be ready before the levels load, as it is now. A null world must still make main return 1. A check should confirm that each bench prints the same results and log output as before.